Two fault-test files each build the same fixture by hand: a program directory whose INI file names an SQLite source, plus an empty backup folder. The copies differ only in form (a gtest SetUp versus a constructor struct) and can drift apart. I want one shared setup that both tests use, so the scenario is defined once.

In the BackupLockFile fixture, SetUp writes Tunox.sq3 from SqliteFileBytes("source", 20000), writes Tunox.ini with Protocol=sqlite and Database pointing at that file, and creates the Backups folder. The members program, source, sourceBytes and folder hold the results. The concurrent-runs tests have a SqliteSetUp struct that does the same work in its constructor with const members. The only real difference is where the work runs. A support header that owns this setup and exposes the same member names lets both files drop their copies.

Here I mix the helper into the fixture as a second base next to ::testing::Test. That keeps program, source, sourceBytes and folder reachable by the same names, so Names() and the test bodies need no edits. This only works if the helper does its setup in its constructor, since SetUp goes away. The other file uses the helper by value and through const references, so its members must be readable through a const object. After the swap the raw_sqlite include here is probably no longer needed, but that needs a look. The existing tests cover the behaviour, since the setup itself does not change.